Help (F1, the Help menu item and the toolbar button) only works when Help.chm sits in the working folder. If the reader is started from any other folder, pressing Help does nothing, even though a Help.chm ships beside the program. Help should use a Help.chm in the working folder if there is one, and otherwise the one beside the program, and hand it to the desktop's usual opener. The tests should check what actually reaches that opener, both for the help file and for the maker's web address, so this path is really exercised.

Right now `HelpBtnClick` builds the path of Help.chm in `QDir::current()` and passes it to `QDesktopServices::openUrl` only if that file exists. It never looks anywhere else. The core files can already be found beside the program for any working folder, and `ReaderTest` gets a test for exactly that. Help has not caught up. So anyone who launches the reader from elsewhere gets a silent no-op from F1.

The fix in the form is small. I look the file up across a list of folders, working folder first and then the program's folder, using `lumivra::FindFileIn` with `HelpFileFolders()`. If nothing is found I return. Otherwise I open the found path, made absolute with `QFileInfo`. This reuses the same folder-search idea the core files use instead of hard-coding a second `QFileInfo::exists` check against the application directory. Once the absolute path comes from `QFileInfo`, `QDir` is no longer needed in that file.

The harder part is the test. `UrlRecorder` registers itself with `QDesktopServices::setUrlHandler` for file, http and https, so the URL is swallowed inside Qt and never reaches the desktop. That only proves we called `openUrl`. It does not prove the desktop's opener is the one handed the address. Instead I put a tiny shell script named xdg-open in a test folder, prepend that folder to PATH, and have the script append its arguments to a log file, one line per run. The destructor restores PATH. Because the recorder is no longer a `QObject`, the `Q_OBJECT` macro, the slot and the trailing `#include "DialogCommandsTest.moc"` go away. The `QDesktopServices` include is replaced by `QDir` and `QFileInfo`, which the expectations need.

The opener now runs as a separate process, so its results arrive asynchronously. `Next()` waits, up to 10000 ms, until the log holds more lines than it has consumed so far. It then returns the next line as a `QUrl`, or an empty URL if none came. Counting consumed lines with `seen_` keeps the three expectations independent and in order. The script must be executable, so I set owner permissions on it explicitly. The old case where "no Help.chm here" meant nothing happened can no longer be written. With a help file beside the program, the first trigger must open that one. I compare it against `LUMIVRA_BUILD_DIR "/Help.chm"` through `canonicalFilePath`. The code produces an absolute path rather than a canonical one, so if the build directory path involves symlinks these could differ; that needs a look. I should also confirm that the build really places Help.chm beside the program, because the test depends on it.

The test then pins down four things. First, the menu item with no local copy opens the file beside the program. Second, after `CopyCoreFile("Help.chm", ...)` the toolbar button opens the working-folder copy, which shows it takes precedence. Third, `miCheckForUpdates` hands `kMakerWebAddress` to the same opener. Fourth, no message boxes appear. The F1 shortcut check stays as it is. I rename the test to say that Help and the web command both go to the desktop's opener, since that is now what it proves.

This approach ties the test to an xdg-style opener found on PATH, which is how Qt's generic Linux route launches URLs. That seems acceptable for this suite, and it is far closer to what a user gets than an in-process URL handler.